When a logger is polled as fast as the line allows, the live chart redraws after nearly every reading, and that can keep a CPU core busy just drawing. Repaints of the real-time graph should be limited to a sensible rate. Readings should still be taken in as they arrive, and the latest data should still show up on screen shortly after it stops coming in.

Right now AppendRealTimeReading calls applyLiveView and m_chart->refresh whenever the decoder says added.redraw, so the repaint rate follows the polling rate with no cap. I'll route that through a throttle. It keeps a QElapsedTimer of the last repaint and a single-shot QTimer, with a minimum gap set by an int member, liveRepaintMs (200 ms by default). If a request comes in before the gap has passed, I arm the timer for the time that is left, unless it is already running, and return. Otherwise I stop the timer, restart the clock and paint. The first call has no valid clock, so it paints at once. The timer is created lazily and owned by the window.

When the deferred timer fires, conditions may have changed. I skip the paint if m_liveShown is false, if the mouse is down (the user is zooming), if hold is on, or if the window is not visible. A plain throttle in AppendRealTimeReading alone would drop the final readings of a burst, and the timer avoids that. A test should set liveRepaintMs small, feed readings quickly, and check that refreshes are coalesced and that the last reading still appears.